The session keeps its own list of grid 1's columns whose cells it has made read-only. When the grid frees columns on its own, for example when it rebuilds its default columns, that list keeps pointers to columns that no longer exist. The snapshot then reads fields through freed columns, and a new column that lands at a reused address can wrongly count as read-only. Whether a column's cells are read-only should always match the grid's live columns, however those columns come and go, so that runs stay sound and reproducible.

Today TSession keeps `readonly_`, a set of TColumnEh pointers. ColumnOp case 2 toggles a column's membership in that set and always assigns TSession::CellParams as the column's OnGetCellParams. CellParams then checks the set to decide whether to set Params->ReadOnly. Other code also reads the set: TypeChar uses it to tell whether typed text should leave the editor unchanged, Retype uses it to skip a column, and Snapshot walks it to record which logical columns start read-only. The delete operation erases the column from the set before it deletes the column.

That erase only covers the case where the session deletes a column itself. The grid also frees columns on its own, for instance when it makes its default columns again. Nothing tells the session when that happens, so `readonly_` ends up holding dangling pointers. Snapshot then calls c->Field() through one of them, which is a use of freed memory. Even without that, a newly made column at a reused address would match the stale entry and be treated as read-only when it never was. The root problem is that the read-only state lives outside the object it describes.

I could hook column destruction, or rebuild the set after every operation that might recreate columns. Both approaches depend on knowing every path by which the grid frees columns, and that is fragile. A cleaner option is to store the state on the column itself. The handler is already a property of the column, so I make its presence the flag: a column's cells are read-only exactly when OnGetCellParams is assigned. When the grid frees a column, the handler goes with it, and a fresh column starts without one. I add a small free function, ReadOnlyCells, that checks for null and then checks OnGetCellParams().Assigned(). The null check matters because TypeChar passes SelectedColumn(), which may be null. This only works if nothing else in the host assigns OnGetCellParams to grid 1's columns. I still need to check that, because any other assignment would now count as read-only.

Given that rule, CellParams becomes unconditional and just sets ReadOnly to true. ColumnOp case 2 clears the handler if one is set and assigns it otherwise. TypeChar and Retype call ReadOnlyCells instead of looking in the set. The delete path no longer needs to touch anything before `delete c`. Snapshot cannot walk a set any more, so it iterates over grid1_->Columns() by index, skips columns that are not read-only, and keeps the existing mapping from field to logical column, including the lookup case that maps to cCITY. The order of start_.readonly entries is irrelevant because it is a set of column indices.

One edge case: a read-only column that has no field. Before, it sat in the set and Snapshot skipped it because Field() was null. Now it is skipped for the same reason. Another: a column the grid recreates after having been read-only now starts writable. That seems like the honest outcome, since it is a different column object. Whatever replays or checks start_.readonly should agree with this, and it probably needs a look to confirm it derives the state the same way.

A test should toggle read-only on a column, force the grid to rebuild its default columns, and then take a snapshot. The snapshot should not touch freed memory, and it should report no read-only columns. Typing into a newly made column should change its text. A second toggle should also be checked to confirm it makes the cells editable again.